On terminals that support direct (24-bit) colour, the program's sixteen PC colours come out in whatever shades the terminal theme picks. They should show the real VGA text palette, brown included, so screens look as they did on a PC.

Today a PC attribute becomes a terminal colour through `AnsiColor`, which reorders the PC numbers into ANSI order, and the terminal then paints its own palette entry. I'll add `DirectColor`, which takes that ANSI index and returns the VGA RGB value from a fixed sixteen-entry table in ANSI order. The index is masked with `& 15`. Taking ANSI rather than PC numbers keeps one reordering step, in `AnsiColor`, instead of a second copy of it. The table holds brown as 0xAA5500, not the dark yellow many terminals use. Where the cell look or colour pairs use direct colour, the code probably has to call this, and that still needs a look.

The test should go through `AnsiColor`, so a mistake in either mapping shows up. PC blue must come out as 0x0000AA, PC red as 0xAA0000, brown as 0xAA5500, and PC 11 as 0x55FFFF. There is also a subtle bound. In direct-colour mode, colour numbers below 8 are read as the terminal's own ANSI colours. So every index from 1 to 15 must give a value of at least 8. Only black may be 0.